The fast implication pre-filter has a check that compares the places where one rule's variables, nonces and timestamps occur with the places where the other rule holds equal terms. It is only trusted when the two rules' symbols are apart, and it decides that by comparing ranges of symbol identifiers. The premise is subtle, depends on how the reference test binds symbols, and costs an extra pass over every rule. The quick test should keep only cheap checks that clearly cannot contradict the reference implication test.

Today `FeatureWalk` does two jobs. It records feature keys, and through `symbol()` it also tracks `lowest_symbol` and `highest_symbol` in `RuleFeatures::Quick`. A separate `PlaceWalk` records each bindable symbol's place and a shallow hash of each subterm down to `FEATURE_DEPTH`. From these it builds the `links` and `equal_places` bit sets. When the two identifier ranges do not overlap, `may_imply_quick` adds `g.links & ~s.equal_places` to `outside`. The comment admits the catch: if the specific rule holds one of the general rule's own symbols, the reference skips that binding and may treat two different places as one term. The range test is only a proxy for "apart", and the whole rule rests on a reading of the reference's behaviour that is easy to break without noticing.

I'd rather remove the check entirely than tighten the guard. The quick test is meant to reject early only where rejection is obviously sound. Head, wildcard, conclusion bits and feature bits all meet that bar. This check does not, and it needs its own walk plus four extra fields per rule. So `PlaceWalk`, the symbol bookkeeping in `FeatureWalk` (which then no longer needs `quick`), and the four fields all go. Whoever builds `FeatureWalk` needs a look to drop that argument.

After this, a pair that only the links told apart passes the quick test and goes to the reference, which still decides. The `ASymbolOfBothRulesIsLeftToTheReference` test asserts that `may_imply` rejects such a pair, and that no longer holds, so it goes. The `know.h` include goes with it, since that test was probably its only user. The remaining tests still pin down that a rule and its copy imply each other.